Each engine component builds and returns its own set of events to write around every event, even when it takes no step. Most components take no step, so this is wasted work on every write. Components should share one set of companion events per written event. A failed step must drop only that component's additions, and before/after ordering must stay the same.

Right now eventWillBeWritten returns std::optional<APMEventCompanions>. The base APMEngineComponent builds an empty APMEventCompanions for each event. In writeEventOnWorkerQueue, the road writes each component's "before" events at once and gathers the "after" events in a local vector. I want the road to own a single APMEventCompanions that it passes by reference. The function then returns only a bool. That way a component with nothing to add creates nothing. The conditional user property controller still calls processEventOnWorkerQueue, which returns an optional. I can append its before and after vectors into the shared struct, return false when it yields nothing, and return true early when mayHaveRecordsOnWorkerQueue says there is nothing to do.

The tricky case is failure. When a component returns false after it has already pushed events, the road must drop only what that component added. So the road records companions.after.size() before the call, resizes back to that count on failure, and clears before. After each successful component, the road moves its before events out, empties before, and then writes them.

Every override changes signature, including the one in the header and the test helpers. A new test should have three components, with the middle one adding events and then failing. It should confirm the order a_before, c_before, main, a_after, c_after and that the failure is logged.